The XML stream fuzz harness runs too slowly on large inputs. When it works out which object a start tag names, it searches the whole rest of the document at every parse step, so long inputs take quadratic time and the fuzzer stalls or times out instead of exploring. Each value round trip also builds a fresh string stream, which costs more than writing and reading back a short value. The harness should take time roughly in proportion to its input while checking exactly what it checks today. Only a name inside the object tag itself should count.

Today TryStep calls NextTag to guess the next tag name. For an "object" tag it takes the stream's current position and runs bytes.find for `name="` and then for the closing quote from that point onward. Nothing bounds either search. In a large input with no name attribute nearby, each step scans to the end of the document, and the parser takes many steps, which adds up to quadratic work. The search can also take a `name="` from some later tag and hand it to ParseStartObj. If the first find fails, open + 6 wraps around, which is at best unclear.

I will have NextTag also report where its tag's '<' sits, through an out parameter, and search only from there up to the next '<'. An attribute value cannot contain a raw '<', so a name for this tag has to fall inside that slice. I look at the slice through a std::string_view rather than copying it. The closing-quote search only runs when `name="` is found, which removes the wraparound. The slice runs from the tag's own '<', not from tellg, so whatever NextTag skipped over, such as comments, never gets searched. I thought about limiting the search to a fixed number of bytes, but any cap is arbitrary and could cut off a long legitimate name. The next '<' is the natural boundary. The out parameter is only read when the tag is "object", and NextTag always sets it before returning a non-empty name, so the zero default never gets used.

CheckRoundTrip builds a std::stringstream for every value, and constructing its locale costs more than the trip itself. I will make the stream static and reset it on each call. It needs both str(std::string()) to drop the old contents and clear() to drop eof or fail flags left by the previous read-back. Otherwise one round trip would leak into the next. Sharing the stream across calls assumes the harness runs single-threaded, which it probably does, but that needs a look.

The hex helpers and the record buffer in other files are being tightened for the same reason: large values must not cost more than they should. A test should pin down four things. A long input made of many unnamed object tags must finish in near-linear time. A name is taken from the tag's own attribute. A `name="` that appears only after the next '<' is not used. Back-to-back round trips, including ones after a failed read, each see a clean stream.